On kernels that lack the renameat2 system call entirely, renaming a file without overwriting fails outright instead of falling back to checking the destination name first. Such kernels should get the same fallback behaviour that file systems unable to honour RENAME_NOREPLACE already get, so saves still work.

RenameNoReplace calls renameat2 with RENAME_NOREPLACE. If that succeeds it returns true. On any failure other than EINVAL it returns false at once. EINVAL is how a file system says it cannot do the no-replace refusal itself. In that case the code falls back: it runs lstat on the destination, reports EEXIST if something is already there, and presumably renames otherwise. A kernel without renameat2 reports ENOSYS instead. That currently counts as a hard failure, so on older kernels every no-replace rename fails, even though the fallback would work fine there.

The fix is to treat ENOSYS like EINVAL and let it reach the same lstat path. I'll widen the comment to mention kernels too. Nothing else has to change, since errno from the fallback is set as before. The fallback checks the name and then renames in two separate steps, so another process could create the destination in between; that gap already exists for the EINVAL case. A test should pin down that ENOSYS leads to the fallback, that it still reports EEXIST when the destination exists, and that other errors still return false.